In the test ShellReference.AJpegOfPartialMcusIsTurnedLikeJpegtranTrim, an `if (c.orientation)` controls a multi-line `ASSERT_EQ` with no braces. That is easy to misread and fragile to edit. Please brace it so the guarded body is explicit. The test's behaviour should not change.

Inside the loop over cases, when `c.orientation` is nonzero, the test runs exiftool to set Orientation, ExifImageWidth and ExifImageHeight on the copied file. It asserts that the command returns 0. That `ASSERT_EQ` spans several lines under a bare `if`. Because `ASSERT_EQ` is a macro that expands to more than a simple expression, an unbraced single-statement body relies on how it expands. It also invites someone to add a second line later that silently runs unconditionally. Style checkers that require braces on multi-line bodies would likely flag it too.

The fix is just to wrap the existing assertion in braces. I'm not restructuring it, for example by building the command string first, because the goal is clarity, not a rewrite. The command text, the condition and the jpegtran step that follows stay as they are. No new test is needed. The existing test should keep passing for cases with and without an orientation.